The frame-line parser for input scripts works, but it is hard to read. It packs the words of each line into a four-slot array and then checks the count. The fourth slot exists only to detect "too many words", so the code that follows has to refer to the frame time, controls and optional "space" by index. I want this tidied so each word is handled under a meaningful name. Behaviour must stay exactly the same: the same accepted lines, the same error messages and the same results. This makes the parser easier to extend and review.

Right now `parseFrameLine` calls `splitWords`, which scans the line and writes NUL terminators in place. It collects at most four word pointers into `words[4]` and returns the count. The caller rejects a count below 2 with the "expected \"<ms> <controls> [space]\"" message and a count above 3 with "too many words". After that it reads `words[0]`, `words[1]` and, when the count is 3, `words[2]`. The fourth slot is never used except to be counted, and the indices hide what each word means.

I'll swap the array for a small tokenizer that takes a cursor by reference. It skips blanks and returns the next word, NUL-terminated in place, or nullptr at the end of the line. The parser then pulls `msWord`, `controls` and an optional `third` one at a time. The too-many check becomes "there is a third word and another word after it". I'm not building a growable list or a general split helper, because the grammar has a fixed small shape and pulling words lazily fits it best. It also means the parser never needs to know about a fourth word beyond whether one exists.

One detail matters: once the cursor reaches the terminating NUL, it must stay there. The tokenizer should only step past a blank it overwrites, never past the end. That way repeated calls keep returning nullptr instead of reading beyond the string. The too-many check relies on this, because it calls the tokenizer again after the line may already be used up. I also check `controls` for nullptr rather than `msWord`. If controls is present then msWord is too, so an empty line and a one-word line both get the "expected" message before `strlen(msWord)` runs. The ms limits, the controls letters and the "space" check keep their current logic and messages.

Tests should confirm the behaviour hasn't changed. They should cover empty and blank lines, one word, two words, three words with "space" and with some other third word, four and five words, and tabs or trailing whitespace and CR between or after words. Each case should produce the same error text or the same `ScriptFrame` as before.